The screen can't yet produce image surfaces loaded from file data, or plain solid-colour rectangles for the scene. Callers who want a textured or coloured object on screen have nothing to ask for. Also, after a device loss, restoring the surfaces doesn't bring back the cached render states, so drawing after recovery may use the wrong states. Both gaps need closing.

CScreen already builds objects through a shared Build helper. MakeDrawable wraps it to register objects in m_drawables, and MakeSurface wraps it for surfaces. I add a third wrapper for scene objects that hands each finished object to AdoptSceneObject. With that in place, file-loaded image surfaces and colour rectangles become two short factories. The image surface goes through MakeSurface with its Load step and uses 11 as the no-memory code. The colour rect goes through the new wrapper with its Init step and uses 1. Reusing Build keeps the behaviour on out-of-memory and on failed initialisation the same as for the other factories, so I don't write new cleanup paths. The new headers have to be included here, and the declarations go in screen.h.

In RestoreSurfaces, each surface is restored and then RestoreAll runs. Where the render-state cache should be reapplied there is only a comment. Now that a Direct3D device exists, I call ReapplyStates between the two steps and return its error early, just as a surface failure does. If the reapply fails, RestoreAll never runs, which matches the existing early-return pattern. Tests should check three things: a failed Load or Init reports an error and registers nothing; a successful colour rect reaches the scene list; and after a simulated device loss the cached states are applied again before the tasks restore.